The end-to-end test for exiting while an image is being stored at a slow station is flaky. It can ask to exit before any image has reached the station, so it does not reliably cover the case its name describes. The test should only trigger exit once the station is actually handling an image.

Right now the test waits until medium 1 reports TarnwickStatus::SENDING and then goes straight to the exit path, answering the message box with Yes. SENDING is set before the first store request goes out, so the exit can land in the gap before the station holds any image. In that case the worker may stop cleanly within the exit's wait, and the expectation that the medium ends up failed is not really being tested. The three-second `--sleep-during` only helps once a request has arrived.

I don't want to fix this with a fixed delay. Instead I'll start the station with `-v` so it logs what it receives, then wait on `peer->output()` until it contains "Received Store Request". I'll give that wait the same 60000 ms limit as the status wait, and attach the peer's output to the assertion so a failure shows what the station logged. This relies on the station printing that exact text in verbose mode, which I still need to confirm.